On long records the zoom list bottoms out at "1 %". Above 100,000 samples that is more than 1,000 samples in view, which is too coarse to find a fault. A zoom rectangle drawn over a small span also rounds to a whole percent and can land on 0. The scroll bar is squeezed into 32,767 positions, so long records scroll in coarse jumps. I want finer zoom items for long records, a zoom rectangle that picks a matching fine percentage, and a scroll bar that can reach every sample.

Today `ScrollFactor` scales the scroll bar to fit 16 bits. It returns 1 below 32,768 samples and 32767 / samples above that, and `PrepareChannels` stores the result in `dblScrollFactor`. `ZoomListItems` steps short records by their sample share. Other records get "1 %" to "100 %", so a ten-million-sample record can never show less than 1 % of itself. The finest view on a long record is limited by both of these, not by the data.

I drop the scroll factor. The bar gets one position per sample, so the scroll maximum becomes a 32-bit value. The factor parameter probably just becomes 1 wherever the viewer passes it, and every use of `dblScrollFactor` still needs a look.

For records above 100,000 samples I put fine steps before "1 %": 0.5, 0.2, 0.1, 0.05 and so on, listed finest first. Each step is built by dividing by an exact power of ten, so its text reads back as the same double. That matters because the viewer matches item text against values. The list stops at the last step whose view still holds at least 100 samples. A cap of 30 steps bounds the search.

To test the list against view size, I move `ViewSamplesForZoom` into this header. Its rule that a view rounding to 0 means the whole record is one more reason the 100-sample floor is needed. For a zoom rectangle I add a mapping that rounds to a whole percent. Where that gives 0, it picks the nearest fine step instead, and an empty span stays 0. Whether that value is in the list is left to the list.

Tests should pin down the edges:
- exactly 100,000 samples against 100,001, to show where fine items start;
- the order of the items and the sample count of the last fine item;
- the rectangle mapping near 0.5, on small spans and on an empty span.

The old scroll-factor checks go away.